A window that starts a helper program through ShellExecuteExW and asks to keep the process handle has to learn the helper's process id from that handle, so it can tell which incoming messages come from the helper. Nothing confirms that the kept handle names the process that actually runs the requested program and parameters. Nothing confirms that it keeps naming that process after the process has ended. Both should hold, and the shell tests should prove it.

The shell tests already check that ShellExecuteExW starts the program and splits its parameters by the Windows rules. They do this by reading what a recorder wrote, which proves the arguments arrived but not which process received them. The pattern I care about needs more. With SEE_MASK_NOCLOSEPROCESS the caller gets hProcess back and calls GetProcessId on it. If that id is zero, is our own id, or belongs to some intermediate process rather than the program itself, the caller pairs messages with the wrong sender. The code that fills hProcess for this mask still needs a look to see which of these it produces.

To tie the handle to the program, I start our own executable with the helper switch and "wait", so it stays alive. I then read /proc/<pid>/cmdline for the id the handle reports and compare it, split at NUL bytes, against the program path, the switch and "wait". Matching the exact argument vector of that pid is stronger than any recorder file. The launch may return before the child has replaced its image, so the comparison has to go through Await rather than a single read. I also check that the id is nonzero and differs from GetCurrentProcessId.

Afterwards I terminate the child through the same handle and wait on it with kLongWait. Then I check that GetProcessId still returns the same id on the handle of the ended process. A caller may ask for it late, and a handle that forgets its id once the process exits would break that. Finally I close the handle so nothing leaks between tests.